Calling FindInvalidUtf8 on an empty std::string_view{} with no data pointer sends the AVX2 path into memcpy with a null source. That is undefined even for zero bytes. Empty input should return npos cleanly, and the tail check should do no more work than it needs.

FirstBlockWithErrorAvx2 checks whole 32-byte blocks with BlockHasError. It then copies whatever is left into a zeroed 64-byte tail and checks both halves. The trailing NULs are there so that a sequence cut off by the end meets ASCII and counts as too short. The memcpy runs without any condition. For a default-constructed view, text.data() is null and the size is zero, and passing null to memcpy is undefined even with a count of zero. The loop only exits when fewer than 32 bytes remain, so the rest is at most 31 bytes. A single 32-byte tail therefore always holds at least one NUL after the real bytes, and the second block adds nothing.

I'll shrink the tail to 32 bytes and check it once. I'll guard the copy with pos < text.size(), which skips the empty case and any remainder of zero. When the text is an exact multiple of 32, the tail is all NULs. The state carried from the last full block still meets them, so a sequence cut off at a block edge is probably still caught. I should confirm that with a test. A test should pin down that FindInvalidUtf8(std::string_view{}) returns npos. The existing edge-length cases should still pass.